On Windows, tests whose fixture text contains "\r\n" line endings get "\r\r\n" written to disk. The fixtures no longer match what the test meant to feed the parser, so CRLF handling gets exercised incorrectly. Test helper files should be written exactly byte for byte on every platform.

The test helper WriteText opens a std::ofstream on the path in its default text mode and streams the string into it. On Windows a text-mode stream turns every '\n' into "\r\n". If a test builds its input with explicit "\r\n" endings, for example to check that a REW filter export with Windows line endings parses, the file on disk ends up with "\r\r\n". The parser then sees a stray carriage return. That is not the input the test describes, so a CRLF test could pass or fail for the wrong reason. On Linux and macOS the bytes already match, which is probably why nobody noticed.

The fix is to open the stream with std::ios::binary so the string lands on disk unchanged. That is simpler and more honest than stripping '\r' from callers' strings, which would defeat the CRLF tests. Inputs with plain '\n' stay plain '\n' on all platforms. I'll add a doc comment saying why binary mode is needed, so nobody reverts it. A useful check is reading the written file back and comparing it byte for byte.